The setup dialog's member pointers still use the old Hungarian style: m_pPageList, m_pPageArea, m_pOk, m_pCancel, m_pFamilyPage, m_pGoalsPage, m_pGoalsDatePage and m_pVendorsPage. Other classes in the code base are moving to plain member names with no pointer prefix. The setup dialog should follow the same convention so the code reads consistently.

Nothing should change for users. The public getters keep their names, the widgets and their object names stay the same, and the dialog behaves exactly as it does now. This is purely a naming cleanup.

The setup dialog builds a page list on the left and a framed page area on the right, with Cancel and OK buttons below them. It creates a Family page and a Vendors page, plus one of two Goals pages: GoalsDatePage when bDateBox is set, otherwise GoalsPage. A Goals page whose Create() fails is deleted and its pointer set to null. The dialog sizes the page area to the largest page, shows the page for the current selection in ShowPageOfSelection, and in ApplyPages applies, deletes and clears every page. All of these members carry the m_p prefix. Other classes are dropping it; for example, the vendors page now uses m_list, and the foodstuff form uses m_form. This dialog should match.

The rename is mechanical: m_pPageList becomes m_pageList, m_pPageArea becomes m_pageArea, m_pOk becomes m_ok, m_pCancel becomes m_cancel, and each page pointer follows the same pattern (m_familyPage, m_goalsPage, m_goalsDatePage, m_vendorsPage). Elsewhere a few renames pick a different word, such as m_titleLabel or m_editButton, probably to avoid clashing with a method name. Here every new name is just the old one without the "p", and none of them looks likely to clash with anything. I keep local variables such as pList, pPage, pShow and pGoal, and parameters such as pParent and pPrompts, as they are. The convention being applied is about members only, and changing locals would only add noise.

I considered leaving the header's member names alone and renaming only the uses in the implementation, but that can't compile. The declarations in the class and the inline getters GetPageList, GetPageArea, GetOkButton, GetCancelButton and the four page getters must all change together. The getter names themselves stay as they are, because callers outside the class, likely including tests, reach the widgets through them. The comments in the header about ownership, and about at most one Goals page existing, remain true and stay in place.

Some spots need care. eventFilter compares the watched object against m_pageList's viewport. The initializer_list loops cast each page to QWidget* and skip null entries, so the missing Goals variant still has to be a null entry and not be dropped. ApplyPages must still null every pointer after deleting it, because the getters promise null once the dialog has closed. The object names "pageArea" and "pageList" are string literals and don't change, so anything that finds these widgets by name still works. CreatePageList assigns through the local pList, so only the one assignment to the member changes.

Beyond this file, I still need to grep the whole project for any remaining m_pPageList or m_pGoalsPage uses. Friend classes and test helpers might touch the members directly instead of going through the getters. The other classes being converted at the same time need their own headers updated consistently as well.

For testing, no behaviour should move, so the existing dialog tests are the main guard. They should still confirm the following: the getters return non-null widgets after construction; exactly one of GetGoalsPage and GetGoalsDatePage is non-null, depending on the date flag (unless Create() fails); the Family entry is shown first; a click beside the entries hides every page; and after the dialog is accepted or rejected, all four page getters return null. A clean build with no warnings is the other check.